The tests that put a named pipe where a file is expected check only that the call does not wait on the pipe. What the call returns is probably lost inside the guard, so a write that wrongly reports success, or a read that yields the wrong value, would still pass. Each such test should also check the result: no picture written, counter read as 1 and not written, the default setting chosen, the survey-plan error naming the pipe. The survey-plan pipe case should also be guarded against waiting.

In the snapshot tests the lambdas passed to test::RunsWithoutWaitingOn return a value: the bool from WriteJpeg, or a combined check that ReadSnapshotCounter gives 1 and WriteSnapshotCounter fails. The helper probably reports only whether the call finished without blocking on the pipe, so these return values likely never reach an assertion, and the counter check folds two results into one. The IniSettings test does the same with GetInt. In the side-files test, RecordSurveyPlan is called on a pipe with no guard at all, so a regression there would hang the run.

I'd rather not teach the helper to read a result from the callable, because the calls return different types. So each lambda stores its result in a local, and the check runs after the guard: written starts true and must end false, read must be 1, selected starts at -1 and must be 0, and err must contain "pipe.mpj", printed on failure. The starting values differ from the expected ones, so a call that never runs cannot pass. That test file needs the no_wait support header for the helper.